The KVL-P7176S entry in the model table still uses the generic analog row, so it does not open its own dedicated panel the way the KVL-P7199S does. Selecting it should bring up its specific panel. Its alarm display and limit-value linking should keep working.

Right now the 7176 row is built with the AnalogRow helper, passing the code, the model string "KVL-P7176S", the number 235 and true. The number is probably a generic panel dialog resource, and the helper probably wires a shared panel factory. There is now a dedicated CKVLP7176S class, and the table has to point at it. AnalogRow has no slot for a custom factory, so I write the row out with designated initializers, as the 7199 entry already does. That means giving the panelDialog as CKVLP7176S::IDD and makePanel as MakeKVLP7176S.

Unlike the 7199, this model keeps its alarm display, as the existing comment says. So I set hasAlarmDisplay true, alarmDialog to kAlarmDisplayDialog and makeAlarm to MakeAlarmDisplay<CKVLP7000S_SetLimitValue>. I set linkAlarm to LinkLimitValueDlg<CKVLP7176S>, so the set-limit page links to the new panel type. I include the new header. I still need to check that MakeKVLP7176S and CKVLP7176S::IDD exist with the signatures the table expects. A test should look up code "7176" and assert the dedicated dialog ID, that the alarm display is present, and that the alarm links to the panel.